Shaped skins sometimes come out with the wrong outline. The region reader accepts number lists and polygon layouts that Winamp reads differently. It picks digits out of any junk in NumPoints and PointList, where Winamp stops at the first character it does not expect. It also fills each polygon on its own with an even–odd rule, so a star-shaped polygon gets a hole in the middle and polygons drawn in opposite directions never cancel. Windows treats such shapes differently. The transparent areas of a skin should match what Winamp shows. Huge point lists should still load quickly.

Today `numbers` scans the whole text for anything that looks like `-?\d+`. Any other character is simply skipped, so "10 x 20" gives two numbers, and a minus counts only when a digit follows it. Winamp reads the list the way a C-style parser would. Blanks, tabs and commas separate the numbers, each may carry a sign, and reading stops at the first character that is none of these. I want the loop to skip separators, take one optional '+' or '-', and stop when no digit follows. A stray letter, or a lone sign, then ends the list instead of being stepped over. The clamp that turns values beyond int into 0 stays as it is, and so does the `limit`.

The bigger issue is the fill. `Raster::addPolygon` currently finds each polygon's row crossings and pairs them up even–odd. It has two paths for this: a toggle grid for dense polygons and sorted keys for sparse ones. It then adds the spans into `m_cover`, and a pixel counts as inside when its depth is above zero. That gives the union of polygons, each filled by parity. Windows builds the region from all polygons at once as one poly-polygon with the winding rule. A pentagram's centre is therefore filled, and an inner polygon traced the opposite way cuts a hole out of an outer one. Neither of those happens now.

Switching to winding also simplifies the code. Each edge adds +1 at its crossing point in each row when it goes down and −1 when it goes up. The mask then sums along the row and marks any pixel with a non-zero total. That one accumulation array replaces `m_cover`, `m_toggles`, `m_keys`, the sort, the dense-versus-sparse heuristic and `fillByParity`. Cost is then proportional to the crossings plus the pixels, whatever the polygons look like. That matters because a point list can run to megabytes. The crossing arithmetic stays exactly as it is: 16.16 fixed point, slope truncated to 1/65536, first pixel whose centre lies right of the crossing. Edges through pixel centres must land where they always did. Horizontal edges drop out because `last <= first`. Rows are clipped to the image. x is clamped to 0..width, and column `width` is never summed, so crossings past the right edge don't leak into the picture.

The INI lookup inside `mask` is the third part. It walks lines, trims them Latin-1 style, matches the section case-insensitively, skips ';' lines, and keeps the last NumPoints or PointList it sees. The playlist colour reader in the look-composition code does the same kind of walk. Both should use one shared profile-text reader, so I'll call `ProfileText::value` for both keys. Its rules for duplicate keys, comments and whitespace are probably meant to follow Windows' profile reading. I still need to check that against what `mask` did, for example first versus last duplicate. It must also hand back views without copying the megabyte line.

Otherwise the flow is unchanged. `counts` are read with `maxPoints + 1`, and the total is checked against the points, as before. Only the parser and the rasteriser underneath change.

Tests should pin down several cases. "1,2 3\t4" must give four numbers, "5 x 7" only 5, and "+3" must give 3. A '-' followed by a non-digit must end the list. A self-intersecting star needs its centre filled. Two nested squares with opposite orientation must leave a hole, and with the same orientation a solid square. An edge passing exactly through pixel centres must match the earlier mask. Section and key names must match in any case. A very large point list should finish promptly.